A few `C_Color` behaviours need fixing. The integer-component constructor should treat each value as an integer converted to float first, then divided by 255 and rounded to float. Today large values that do not fit exactly in a float come out slightly different. Interpolation results should not change with whether the compiler fuses multiplies and adds. Building from a null component array should give (0, 0, 0, 0) instead of crashing. A failed `SaveToStream` should be reported through the usual graphics failure path instead of just returning false. The aim is colour results that are reproducible across builds.

Right now the `int32_t` constructor widens each component straight to double, divides by 255.0 and narrows to float. For inputs whose magnitude needs more than a float's 24-bit significand, that skips a rounding step. The intended semantics is "int to float, then divide". I'll add a small helper in the anonymous namespace that converts to float, widens that float to double, divides by 255.0 and narrows once. Values in the usual 0–255 range convert exactly, so they are unaffected; only large or odd inputs shift. Going through double keeps the single final rounding of the quotient. Dividing in float would be a different rounding again. I'll move `Clamp01` into the same namespace block near the top so the helpers sit together.

Lerp is meant to round each product and the sum to float. Clang may contract a*b + c into an FMA, which changes the last bit depending on target and flags. A file-level `#pragma STDC FP_CONTRACT OFF` under `__clang__` pins that down. Other compilers probably need their own flags checked in the build setup instead.

The float-array constructor currently reads `c[0..3]` unconditionally, so a null pointer is undefined behaviour. I'll route the non-null case through `Set` and do nothing otherwise. The header documents that null yields all zeros, so I need to confirm the members really default to 0.0f in the class definition; otherwise they stay uninitialized. Because the constructor is explicit, callers pass the array deliberately; null is a boundary case, not a normal input.

For `SaveToStream`, I'll keep the tag-then-bytes check but send failure through `Gfx_FailSummary` with the method name. That is probably how other stream writers report errors. `LoadFromStream` still needs a look for consistency. Tests should pin down several cases. (255,255,255,255) must give exactly 1.0f. An integer above 2^24 must match the float-first result, not the double-first one. A null array must give four zeros. A Lerp case whose result differs under FMA must match the unfused value. A failing stream must still make `SaveToStream` return false.